Several modules each build their own lxml XPath queries with an identical block of code. Each one imports lxml.etree, fills in a prefix-to-namespace dictionary by hand, and calls etree.XPath with a namespaces keyword. The namespace URIs are repeated in every copy, and some copies cover fewer prefixes than others. I want XPath compilation to live in one shared place, so that every query resolves the SAML and signature prefixes the same way.

In this file, authn_statements_query imports lxml.etree the first time it is called. It builds a dict that maps samlp and saml to their SAML 2.0 URIs and compiles "/samlp:Response/saml:Assertion/saml:AuthnStatement" through etree.XPath, passing the file-local namespaces_keyword. The result is cached in module_state.authn_statements, but only if no other thread has filled it first, because the construction runs Python code. The issuer query, the aggregate metadata tools, the response tools and the document tools repeat the same pattern, each with its own subset of samlp, saml, ds, md, mdui, mdrpi and shibmd. So each query can only use the prefixes its own file happened to list.

I will add a glue header with xpath::compile, which takes an expression string and returns a new Ref. It owns a single namespace map that is a superset of all the per-file maps. Each caller then makes one call, and every namespaces_keyword constant goes away. I prefer this to a shared namespaces dict with callers still invoking etree.XPath themselves, because the import and the keyword plumbing would stay duplicated. The check-then-release caching stays exactly as it is, since compile may still run Python code. The function's declared return type should probably be confirmed as Ref, as the callers expect. A test should confirm that every existing query still compiles and returns the same results. In particular, the AuthnStatement query on a sample Response should return the same nodes.